The reasons the image format check gives when an image cannot be saved in a chosen file type, such as "there is no image" or "the image is too large for this file type", are English-only. They should go through translation like the program's other user-facing messages, so users see them in their own language.

Today `fitsFormat` rejects an empty raster, or one too big for the chosen code, by passing a bare English literal to the local `no` lambda. The lambda writes that literal into `*why` and returns false. Codes 1 and 4 cap width and height at 65535. Code 15 caps them at 32767 and also checks the DIB size against the 32-bit limit. Code 116 checks only the DIB size. Elsewhere, user messages are being marked with `HOTKEY_TRANSLATE_NOOP` in the "UserText" context, for example in the scan reports, the frame builder and the private-folder checks. These two reasons are not marked, so the extraction tool never collects them.

I wrap each literal in the same no-op marker and context and keep the English text unchanged. Because the marker probably leaves the value as is, `why` still receives the same text, and comparisons or tests on it keep working. The actual translation then happens wherever the text is shown. The repeated "too large" text shares one catalogue entry. Whether the callers hand `why` on as translatable text, or whether `why` should become `imaging::UserText` as other paths have, still needs a look. A test should check that a zero-sized raster and a 65536-wide raster under code 1 still fail with exactly these messages.